prevu1, the presentation program, answers neither --help nor --version. A technician who meets it on a salon machine cannot find out what it accepts: the debug switches for putting the presentation in a state and taking a screenshot, the drive table it reads from SALON_DRIVES, or what the exit status means when no data drive is found. They also cannot tell which build is installed. prevu1 --help should print a short description of its options and behaviour. prevu1 --version should print the version line in the same form the other salon tools use. Both should work without starting the GUI.

Right now main builds a QApplication straight away. Its argument loop only looks at pairs (i + 1 < argc) for --show and --screenshot, so a lone --help or --version is ignored and the window opens. The other tools are getting the same treatment. pixol checks salon::asksForVersion and prints salon::versionLine with its own name, and the contact sheet learns --help. prevu1 should follow that shared helper from platform/Version.h and not parse its own version flag. That way the output format stays the same across programs.

Both checks must come before QApplication is built. That keeps them from needing a display, and it keeps Qt from seeing and maybe consuming the arguments. The version check goes first and uses the shared predicate, whatever that accepts exactly. For help I only look at argv[1] == "--help", with argc >= 2 guarding the empty case. That matches how pixol treats its first argument, though I leave out the -h that pixol also accepts. The help text sits in a constant next to show(). It lists the real states show() handles: balloon, shaped, shaped2, info, video and editor. It also gives the SALON_DRIVES example, the frizet01 launch, and exit status 2 on cancel. It must stay true to those code paths, so when a state changes, the text needs updating too. The use of std::cout needs iostream, so I should check that it is already included.

A test should run prevu1 --version and prevu1 --help with no display. Each should exit 0, and stdout should hold the version line or the help text. Plain prevu1 should still reach the GUI path.